The test helper that runs the calculator program as a child process is slow when the test suite is built with the sanitizers. Every start of the program pays to duplicate the large test process, and that costs more than the program's own run. Across the many tests that launch it, this adds up. Starting the program should be cheap regardless of how big the test process is. The behaviour must stay the same: stdin comes from the input file, stdout goes to the output file, and stderr goes either to a pseudo-terminal or to the error file.

Today runCalc calls fork(). In the child it opens the input, output and error files, dup2s them onto 0, 1 and 2, closes the pty master, builds argv from QUILLARK_CALC_PATH plus copies of the args, and calls execv, with _exit(127) as the fallback. Under the sanitizers the test process carries huge shadow mappings. fork has to copy those mappings for every launch just to throw them away at exec, and that copying is the main cost. The code's own pattern suggests trying vfork, but doing open and dup2 inside a vfork child is fragile, and sanitizer interceptors make that worse. I'd rather use posix_spawn and express the same setup as file actions.

The actions are: addopen on fd 0 read-only and on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. On the terminal path I adddup2 the slave to 2 and then close both master and slave in the child, which also drops the extra slave descriptor the old code left open. Off the terminal path I addopen on fd 2 the error path with the same flags as fd 1. The argv vectors have to live in the parent until posix_spawn returns. The environment is passed through environ explicitly, as execv did implicitly. I destroy the actions whether or not the spawn succeeded.

Failure handling changes shape. The old fork result was never checked, and a failed exec showed up as exit 127. posix_spawn reports its failure directly, so when it returns nonzero I close master and slave (on the terminal path only) and return an empty ProgramRun, just as a failed openpty does. A failed open inside the file actions may, depending on the libc, show up as a spawn error rather than an exit code, so that's worth a glance. Tests should check that stdin, stdout and the stderr routing still behave the same in both modes, and that the terminal mode still sees a tty on stderr.